The SDL input layer has several gaps. Controllers that are plugged in before the game starts are not known when the first input is read, so the start-up scan misses them. Some keys have no code and cannot be bound: PrintScreen, the Windows keys, the volume and mute keys, and the extra ISO key beside left Shift. A key that is already held when the window gets the keyboard never registers as held. The joystick subsystem is also not released cleanly. Tests need a software controller to drive all of this.

Today ReadJoysticks sits in the anonymous namespace of this file. Only Pump calls it, after it drains events, so nothing outside can ask for the controllers' state without pumping. The start-up scan needs joyCount and joy[] filled before any input is read. That means it needs a way to read the pads without handling events. I am moving ReadJoysticks out of the anonymous namespace and declaring it in the header. The backend interface gets a matching ReadJoysticks, and InputStart calls it. The headless backend splits its pad copying into the same override, so tests can drive that path too.

Open currently starts the joystick subsystem only if SDL_WasInit says it is off, and the backend shuts it down together with video and timer. SDL counts subsystem users, so that pairing is fragile. It gets worse once a test's virtual pad also takes a use. I'd rather have Open take exactly one use, guarded by a g_joystickStarted flag, and have Close give that use back. The backend's quit call then drops SDL_INIT_JOYSTICK. AttachVirtualPad takes its own use and DetachVirtualPad returns it, so the two lifetimes do not interfere. Detach first checks SDL_WasInit, because Close may already have run.

For the virtual pad, SDL_JoystickAttachVirtualEx with a game-controller description is enough: 6 axes, 16 buttons, 1 hat. I keep its instance ID rather than its device index, because indices shift as devices come and go. Presses and axis moves look the joystick up by that ID, so they do nothing until Open has opened it. Only one pad is allowed at a time.

The key table lacks PrintScreen (44), the GUI keys (91, 92), and the volume keys. Both SDLK_MUTE and SDLK_AUDIOMUTE map to 173, because either may arrive depending on the platform. The ISO key is harder. Its keycode depends on the layout, and it might type "<" or a backslash, which would collide with other codes. So VirtualKey checks SDL_SCANCODE_NONUSBACKSLASH first and returns 226 for it, whatever the layout.

Keys held at focus gain are the trickiest part. SDL clears its key state on focus loss and, on regain, learns only the modifiers. So SDL_GetKeyboardState alone misses ordinary keys. I'll ask the X server through the X11 helper for the rest, and merge both sources into a 256-entry table of our codes. On FOCUS_GAINED, any key held there that is not already down becomes down without a hit, and is marked in g_heldFromState. Such a key may never send a KEYUP. So every pump re-reads the state and releases marked keys that are no longer held. It skips the work when nothing is marked. Any real key event for that code clears the mark, and from then on its events decide. Focus loss and Close clear all marks.

Tests should check that xdotool presses of the system, volume and ISO keys (X keycode 94) arrive with their codes. Pads set before the start should appear in the start-up scan with their rest axes and hat. The real-input tests also need patience on busy machines, so they should pump until a condition holds, with a bound, instead of a fixed number of pumps.